The platform layer (the Env interface and its lock notes) currently depends on the seal format: the lock notes it returns already carry a parsed seal and a flag for an unreadable one. The platform layer should only carry a file's marks. The vault should decide what a mark's seal says. Collecting recovery wraps from marked files must work exactly as it does today.

Today `WrapsInMarks` opens each listed file and skips it unless `IsMarked`. It then reads `NotesOf` and returns early when `notes.seal` is empty. Otherwise it adds `notes.seal->recoveryWrap` to `wraps` if that wrap is not already there. A `StoreFailure` from any of these steps only skips the file. The Env header pulls in the seal note header because `LockNotes` holds a parsed seal. Once the notes carry only the raw seal token, parsing has to happen somewhere in the vault. I am putting it in one vault-side helper that returns the parsed note and whether it was unreadable. The other option is letting each caller parse the token itself, which would repeat the same decoding and the same unreadable check several times.

Here I only swap `notes.seal` for the helper's note. A seal that cannot be read probably yields no note, so such a file still gives no wrap, as it does now. The other readers need the same change: `RemoveFromVault`'s unreadable refusal and key check, and the test scene's check of a locked file's seal. `AddToVault` can no longer fill `notes.seal` up front. It has to keep the new seal separately and write it into the notes when the replace finishes. Tests should pin down three things. Distinct wraps come back once each. A marked file with an unreadable seal contributes nothing. A file that fails to open is skipped quietly.